The test sources don't match the project's formatter style. In a few places, hex byte literals are written as adjacent string pieces on one line, and a trailing comment is misaligned with its neighbour. A formatter check or reformat-on-save therefore produces noise in unrelated edits. The tests should be left as the formatter would write them, with no change in behaviour.

In the TCP front-end test, the comment "2 x 12 + 9" after the 33-byte size assertion starts further left than the comment on the next line. The expected second answer is built by passing Bytes two adjacent string literals, "000200000005010302" and "0005", on one line. The formatter, probably clang-format, aligns consecutive trailing comments. It also breaks each adjacent string literal onto its own line under the opening one. So the tests aren't stable under a format run. The framing and serial-reader tests have the same pattern and need the same treatment.

The change is whitespace only. I could merge the split literals into a single string, but they are split on purpose to show header, unit and data fields. Keeping the pieces and letting the formatter stack them keeps that readability. Adjacent literals concatenate at compile time, so every expected byte sequence stays identical. The existing assertions should pass unchanged, and a clean formatter run over these files is the real check.